Movies written to a card are named only by counting on from the first name. The 9999 camera-number limit therefore refuses long runs, even though a card's names go on into the next numbered folder. Runs onto a card should keep going across folders, with each folder made when it is first needed. The usual name checks should still apply, and a clear refusal should come only when no name is left.

Today check_part_names builds every name with part_name(first, number) and refuses outright when `to` passes last_part_number(first), saying the movie would need a number past kLastCameraNumber. The parts code also names each part from first_name. A card does not count names that way, so I want a caller-supplied MovieNamer: a function from movie number to an optional name. Returning no name means nothing is left. check_named_parts runs the same folder, input and overwrite checks on whatever names the namer gives. It refuses a missing name with "no name is left for the …th movie", plus "Nothing was converted." before work.

check_part_names keeps its number-limit message and then calls check_named_parts with a lambda around part_name, so both paths share one set of checks. Rather than wrapping part_name in a namer by default, I would keep the old path when no namer is given, because that existing refusal message should stay. run_input gains an optional name_of that Parts stores. The unforeseen-part check and part naming use it. begin_part makes the part's folder before creating the file. Tests should pin the refusal for an exhausted namer, both mid-run and before work, and the unchanged refusal past 9999 without a namer.